It is not clear what the message queue's wait does when handed more events than it can watch alongside its own input: silently misbehave, or fail cleanly? Passing too many should give `kWaitFailed`. A full list that fits should still report the right index for a signalled event.

A `MessageQueue` wait watches the caller's events plus the queue's own input, and it has 64 slots in total. That leaves room for 63 caller events at most. What `WaitForEventsOrInput` does with a 64-entry list is what I want settled. It should return `kWaitFailed` rather than quietly truncate the list or spill past the slot limit. Whether the present code already checks the count before building the handle array still needs a look. Splitting a large list across several waits would hide the limit from callers, so I prefer the plain failure.

The test runs inside `OnFreshThread` so it gets its own queue, and it uses a timeout of 0 so nothing blocks. It sets only `events[62]`, the last entry of a 63-event list. That pins two things: 64 entries fail outright, and 63 entries return 62. The second check also shows the input slot does not shift the reported index by one.